When a process keeps storing after a Save, the database writer can park a package's record again in the package file, over the one the Save left. That record may then name blocks past the sizes the index lists, or in data files created after the Save. Today such a recording is reported as damaged: the record lookup rejects the file number, or the chain walk faults past the listed size. The recording is actually intact. It should be read as the Save left it, and real damage should still be reported.

Right now `Recording::Record` checks both the first and the last block file of a record with `IsBlockFileOf` against the number of files the index lists. A record whose last block sits in a data file made after the Save therefore fails with "the record's last block is in data file N, which is not a block file of the recording". The walk has its own check. A link to a block at or beyond a file's listed size produces "the block lies past the size the index lists (N bytes)". Both checks are correct for a held record, because the index captured that record at the Save. They are wrong for a parked record that the writer later overwrote. Parking again is normal behaviour, especially with a queue limit of 0, so an untouched recording gets reported as broken.

The fix has two parts. First, the record lookup has to accept a file number at or beyond the listed count, and keep the block-file test only for files the index lists. Second, the walk needs to know when a position lies past the Save. I want a small predicate, probably `IsPastTheSave(pos, file)`. It returns false for `kNoPosition`, true for any file the index does not list, and for a listed file it returns `pos >= listedSize`, except in the package file, which holds no blocks. For a parked record, the walk should end quietly at the first block past the Save rather than fault there.

I am not simply dropping the listed-size check. That would hide real truncation and stray links in held records. I am also not following the chain into the later blocks. `cat` should print what the library replayed right after the Save, and only an Import goes further. So the relaxation applies only to parked records, and only when the record itself shows it was rewritten, meaning its last block lies past the Save. If the last block named in a parked record lies within the Save, the record still claims the saved chain ends there. A link leaving the Save before that block is then damage, and so is a chain that ends early.

The edge cases I want covered:
- The chain's second link points past the listed size. The walk yields "aaaa" and no fault.
- The last block is in a file made since, and the link goes into that file.
- The listed size is 0, so even the first block is after the Save. The walk yields nothing and no fault.
- The first block is in a file made since. This also depends on the lookup accepting an unlisted file for the first block.

For contrast:
- A held record whose chain goes past 20 bytes still faults with the listed-size message.
- A parked record with its last block at offset 20, inside a 40-byte listing, whose chain jumps to 40 faults with the 40-byte message.
- A parked record whose chain ends at its first block while the record names offset 20 faults with "the chain ends at this block, but the record's last block is at offset 20".

The test is a parameterized suite over those cases. Each case writes a package file (data file 0) that holds either the record or a no-block record, plus data file 1 with chosen listed sizes. A held case puts the record in the index instead. The test looks up package 0, asserts the lookup itself does not fault, and walks the chain collecting payloads by reading each block. It then compares the payloads and checks for either no fault or the exact expected fault text. I name each instance after its case so failures read clearly.

Other code needs to change alongside this. The walk itself needs the parked-and-past-the-Save stop rule. It still needs a look to see where the parked flag reaches it, probably through the `RecordLookup` or the caller. An end-to-end CLI test should drive a real database through Save, more stores and a resynchronize. It should then confirm that `verify` passes and that `cat` prints each package exactly as it was at the Save.